When several programs share the species list, any one of them can rebuild the list's index files while another is still working with them. Any one of them can also clear the in-use mark at close while others still have the list open. Each program needs a way to say that it uses the table for its whole run. A program also needs to learn whether it is the only user, so that rebuilding indexes and clearing the mark happen only when nobody else is there.

The table header documents the byte-range locks it uses now: the use byte, the append byte and the record-lock range. None of these says "someone is working with this table for the whole run" in a way that can be tested for exclusivity. The use byte is shared-locked by every shared opener, but nothing lets a shared opener ask "am I the only one?" without reopening. I'll add a fourth byte, kHolderByte at 0x7FFFFFFC, next to the use and append bytes and well outside the record-lock range. Every run read-locks it. A run that wants to be alone tries a write lock, which the OS grants only when no other open file holds a read lock on it.

The interface is a small enum, Hold with kNone, kShared and kAlone, plus hold(kind, wait_ms) and held(). kShared may wait, because another program could hold the byte alone for a moment while it rebuilds. kAlone never waits, since waiting for everyone else to leave makes no sense. Going from kAlone back to kShared must always succeed. A refused change keeps the previous state, so callers can simply test the bool. held_ starts at kNone and is tracked in the object.

Callers then gate the index rebuild on opening and the mark clear on close on kAlone. Tests should pin down four things: a second opener's kAlone is refused while the first holds kShared; kShared waits while another holds kAlone; a refusal leaves held() unchanged; and releasing to kNone frees the byte.